Zooming the boundary preview with the mouse wheel freezes the window for large boundaries. Once the wheel rests, the whole boundary is redrawn on the window's own thread, and a boundary with millions of points can hang the preview for a long time. The redraw after zoom or pan should happen without blocking the window. Until it is ready, the moved picture should stay on screen. Closing the preview while such a redraw is still going must not crash or hang, and must not leave work running against a boundary that no longer exists.

Right now `Redraw` throws the cached pixmap away and calls `update()`, so the next `paintEvent` draws the full boundary synchronously. The wheel only moves the cache through `MoveCache`, and the rest timer then calls for a full redraw. That redraw is the freeze: its cost grows with the number of points, not with the pixels on screen. The existing `zoomPanAndFit` test depends on this. It calls `repaint()` and expects `ShowsCachedImage()` to be false at once.

I want the redraw after the wheel rests to paint into a `QImage` on a thread of its own, because a `QImage` can be painted off the GUI thread and a pixmap cannot. The finished image comes back through a queued `invokeMethod` with the canvas as context, so Qt drops it if the canvas has gone. A counter tracks which drawing is wanted. Every view change bumps it, and the drawing's stop callback throws when the counter no longer matches, so a stale drawing gives up early. When there is no cache of the right size, the first paint can still draw directly. Separately, a drawer that skips work no pixel can show cuts the cost per drawing, but the background thread is still what keeps the window responsive.

The hard case is teardown. The canvas reads its owner's `boundary_` from the thread. In `PreviewWindow`, member destructors run before the `QWidget` base deletes the children, so the boundary would probably be freed while the canvas thread still reads it. `PreviewWindow` therefore needs its own destructor that stops the canvas drawing first, which is why it keeps a `canvas_` pointer and loses copying. The canvas destructor also stops and joins.

In the tests, `zoomPanAndFit` switches to `QTRY_VERIFY` for the fitted drawing, since that drawing may now arrive later. A new test builds a 2,000,000-point walk of short steps and wheels once at the centre. It waits 300 ms, past the 150 ms wheel rest, so the background drawing has begun. It then checks that the cached image still shows and deletes the preview. The test pins that deleting gives the drawing up and joins cleanly, with no crash or hang. It can only make it likely, not certain, that the drawing is still under way at that moment.